Vector maths is scattered across the game code. The clip traces carry their own dot and subtract helpers, player movement has its own dot, length, normalize and angle wrapping, and some files spell the vector type as std::array<float, 3> or script::Vec3. Collect these into one shared set of vector helpers and one vector type, so the copies stop drifting apart.

The clip_math namespace in this header defines dot and sub beside kBackOff and raised, and the trace files pull them in with using-declarations. The trace header now includes game/math.hpp and no longer declares Vec3 itself, so math.hpp probably provides Vec3 and the common helpers in tlm::game. Keeping clip_math's dot and sub next to those would give two candidates with the same signature and ambiguous calls. So I drop them and keep only what is specific to traces, kBackOff and raised, and I reword the namespace comment to say clip_math holds the helpers that math.hpp lacks. I keep raised because it is a trace idiom, not general arithmetic.

Every trace file that has `using clip_math::dot` or `using clip_math::sub` needs those declarations gone. Local add and scale copies should probably also go in favour of the shared ones. Each remaining call then has to resolve to the tlm::game helpers, which still needs checking. Behaviour must not change, so the existing trace tests should pass with the same results. A compile of every trace file is the real check.